The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit three spaces after the code on some lines and two on others. Short if/else bodies are crammed onto the condition line. Enums and switch cases are wrapped by hand in different ways. We want the whole tree to look as if a single formatter wrote it, with no change in behaviour. Then diffs carry only real edits, and review stops snagging on whitespace.

In this file the number formatting helpers work correctly, but their layout is out of step with the rest of the project. In putUnsigned the branch that writes the leading one or two digits has each body on the same line as its if and else. In millionths the comment on the `down >= 68` early return sits three spaces from the code. The same goes for the comment on the exponent computation in formatFixed. The fractionBits declaration in formatFixed runs past the line width the other files hold to.

The fix is purely mechanical, and I want to treat it as a formatter pass, not a hand edit. The body of each branch in putUnsigned moves to its own indented line. Trailing comments get exactly two spaces. The long fractionBits initialiser breaks after the `=` and continues on an indented line. Nothing about the tokens changes. The `shift < 64` guards, the 128-bit rounding in millionths and the carry when fraction reaches 1000000 stay exactly as they are. The other sources get the same treatment: long test expressions and stream chains are wrapped, the Kind enum goes one enumerator per line, and aligned comment columns are moved to sit two spaces past the longest line in each run. Running the formatter everywhere, rather than tidying only the worst lines, keeps later diffs free of whitespace noise.

Since nothing should change in what the code does, the test is that the existing suite still passes unchanged, in particular the fscanf comparison tests and whatever exercises the fixed-point printing. A clean rebuild should give the same behaviour. I should also check that the formatter configuration is committed, so the next person reproduces this layout rather than drifting from it.